The free helper functions are named inconsistently. The shared drag-and-drop helpers in the `controls` namespace and the test utilities start with a capital letter, while member functions and Qt use lowerCamelCase. Rename these helpers to lowerCamelCase across the codebase so one convention holds. Behaviour must stay the same.

This file's `CFileDropListView` calls two shared helpers in all three drag handlers. `controls::DroppedLocalPaths` pulls local paths out of the mime data, and `controls::AcceptAsCopy` marks the event as a copy. The list view ignores drags that carry no paths and emits `fileDropped` once per path on drop. The helpers are being renamed to `droppedLocalPaths` and `acceptAsCopy`, so every call site here has to follow. The logic stays exactly as it is: the early `ignore()` returns, the early return when `acceptAsCopy` reports failure, and the per-path emit loop.

I am renaming in place rather than adding aliases, because keeping both spellings would undo the point of having one convention. The helper declarations and definitions probably change in the same sweep. `CFileDropEdit` and the test helpers (`firstRunForm`, `setForm`, `clickButton` and others) change too, and I still need to search for any other callers. There is no behaviour to pin down. The existing drop and source-list tests only need to compile and pass unchanged.